The file check gets slow on files with many software entries. For every entry it asks the document about each key on its own: DistinctName twice (once for the duplicate count, once for the entry rules), then Build, DownGrade and Update, and then whether each notice key sits within the key-name list. Each of these asks goes back over the entry's section. I want one entry's keys gathered in a single pass, so the check grows with the size of the file and not with entries times keys. Every finding must stay exactly as it is today: same kinds, same lines, same values.

Today `countedName` calls `ReadString` and `ValueExists` for DistinctName. `checkEntry` then reads DistinctName again and calls `ValueExists`, `ReadBool` for DownGrade, `ReadInteger` and `ReadString` for Build, and `ReadString` for Update. `checkNotices` calls `ValueExists` once for every notice line of the entry. Each of these probably walks the section again, and the loop in `run` does all of it for every reachable entry. Entries with many notices are the worst case, since that part of the work grows with the number of notices.

I'll use `forEachKey` on the document to walk the section once and keep what the rules need. For each of the four keys I keep its value, cut the way `ReadString` cuts it, or nothing when the key is missing. For DistinctName and Build I also keep whether the key is listed, and I keep the listed names that start with "Notice". Key names are matched with `IniNames::equalNames` after a size check, as the document does it. Whether `forEachKey` reports a repeated key only once, as its first copy, still needs a look. If it reports every copy, letting the last match win would differ from what `ReadString` returns. The one result then goes to both `countedName` and `checkEntry`, so `run` reads each section once. `runEntry` builds the same result itself.

I could instead cache each `ReadString` or `ValueExists` answer inside the document. That hides the cost and does not make the first lookup cheaper. A single pass over the section keeps the rules as they read now.

The hard part is "listed", which means within the key-name list. That list can be cut short, and it may then end partway through a name that could be DistinctName or Build. `forEachKey` says whether the list holds every key. When it doesn't, I fall back to `ValueExists` for those two keys. Notices use the list only when it is whole and the name is plain ASCII. Beyond ASCII, the list's own lookup folds letters that the names may differ in, so an exact `contains` would disagree with it and I ask `ValueExists` instead. The exact compare also assumes that the notice names the check collects are spelt as their first copies and start with "Notice" exactly as the filter expects. That needs checking against where `m_notices` is built. DownGrade and Build must parse as `ReadBool` and `ReadInteger` do: `parseInteger`, with 0 and 1 as defaults. I have to confirm that `ReadBool` really treats any nonzero integer as true and anything it can't parse as false.

`checkEntry` and `checkNotices` take the keys as an extra parameter. The old `countedName(document, section)` stays as a thin wrapper for any other caller, and whether any remain is worth a look.

Tests should run the check on entries that cover every rule and compare the findings with today's. The cases are: DistinctName missing, empty, or repeated across entries; Build not an integer or zero or below; DownGrade set; Update that isn't a date; notices both inside and beyond the key-name list. They should also cover a key-name list that is cut short mid-name, key names with different letter case, repeated keys, and a notice name with non-ASCII letters. The run over a file with many entries and notices should also get noticeably faster.